The title menu does not report on its own when a player arrives at it or leaves it. The only way to get "start_menu" and "leave_menu" event reports today is to call the report function by hand, as the delivery test does. The game should send these itself: one report when a run starts and puts the player on the menu, and one when the run stops. Both must go through the same queue as other reports, so one that cannot be delivered is kept in the progress file and sent at a later start. This matters because menu visits are part of the usage data we collect.

At present the test UndeliveredEventReportsAreSentAtTheNextStart queues "start_menu" and "leave_menu" itself, calling report_event between start and stop in the first run. With the report host set to a refused port, both reports stay in the queue and are written to the progress file. The second run delivers exactly those two, and afterwards data.xml has no trace of event.php. Nothing in the game sends these events, so the test only proves that the queue persists and drains.

I want the menu state itself to report its start when the game starts and its end when it stops. The application's start should now leave the player in c_state_menu, so the application test that checked for c_state_title has to check for the menu instead. Letting the state report on entry and exit is better than calling report_event from c_application::start and stop: the events then follow the menu wherever it is entered or left, and are not tied to the life of the process.

The hard part is timing. Start drains the persisted reports before the menu reports its start, so after the second run's start only the new "start_menu" is waiting, and the test should assert exactly one. Stop drains once more, which sends that start, and only then does the menu report "leave_menu". That end is queued after the last drain, so it is never sent in the run that made it. It goes to data.xml and waits for the next run. This is acceptable because it is still delivered later, and it is also why the first run gives the same persisted pair as before without any manual calls.

In the test I remove the manual report_event calls and let the collector expect three requests. It should pin down their order and ids: the old "start_menu" with message_id=0, then the old "leave_menu", then the new "start_menu" with message_id=2. That shows the message counter carries on across runs. At the end, data.xml must still hold "leave_menu" and no "start_menu". I update the comment above the test to explain why the end always waits for the next run.